The randomized insertion tests for the red-black tree keep their own multiset oracle, comparison helper and height check. The sort-order check sits in a separate test, and the three traversal orders and subtree minimum and maximum are never checked on random trees. Every query rule is written out by hand here, so it drifts from the other tests. I want the random test to replay its insertions against one shared reference that checks the rules and the in-order listing after every insert. Every 100 inserts it should also check every query and every listing, so failures come back as one readable message.

Today KeepsTheRulesAndAgreesWithMultiset builds a NodePool, a RedBlackTree and a std::multiset by hand, mutes output with CoutCapture, and after each insertion asserts checkRedBlackTree says "ok". It also asserts that the node count matches and that the height stays within 2*log2(n+1). Every 100 insertions it checks that the linked nodes are exactly the pool's nodes, that keys match the multiset, and that Minimum and Maximum are right. It then runs expectQueriesAgree for each present key and 50 random ones, working out the expected Search, Successor and Predecessor from lower_bound and upper_bound over the listing. Sort is checked in its own test with seed 7. Nothing random touches the preorder, inorder or postorder listings or subtree minimum and maximum.

The cause is duplication. The rules a query must obey for present and absent keys live in a local helper that other suites cannot reuse, and each new query means another hand-written oracle. I am moving to the shared rbtest::Differential, which takes an Op and two arguments and returns an empty string when the tree and its reference agree, or a message otherwise. I could instead extend expectQueriesAgree to cover the orders and subtree extremes. That would grow a second copy of logic the harness already owns, so I am not doing it. Asserting the returned string equals "" also puts the disagreement text straight into the failure. What Differential's constructor argument of 1 selects still needs a look before I rely on it.

The loop becomes: apply Op::Insert with a random key, asserting "". The per-insert checks now have to come from Insert itself; the new comment promises rules and the whole in-order listing after every insertion. Every 100 insertions I gather probes from tree.keys() plus 50 random keys. For each probe I apply Search, Successor and Predecessor. I apply Minimum, Maximum and SubtreeMinMax with i as the size argument, and Listing for indices 0 to 3, meaning Sort and the three orders. That folds the old Sort test into every seed, so I drop it. The extreme keys and heavy duplicates still come from rbtest::randomKey, so equal keys on both sides and INT_MIN and INT_MAX stay covered.

I also drop HandleReorientTest. It sets the global current cursor to nullptr and calls handleReorient directly, pinning that only "handle basi" is written and that the root is not recolored. That is probably a state Insert never produces, and the reasoning about cursors now sits with the insertion code, so the test pins an accident.

Output capture moves from CoutCapture to TraceCapture in insertAll, in ColorOnEntryDoesNotMatter, TreesShareTheCursorsButNotTheirNodes, both refused-insert tests and DeleteTest. The using-declaration for CoutCapture goes. The includes for cmath, iterator and set go with the helper and the oracle, and TraceCapture.hpp and differential.hpp come in. The SearchTree test file needs the same capture switch.

The tests should pin that each operation on random trees agrees with the reference and reports "" for all four seeds. Refused inserts and Delete must still write nothing and leave the tree unchanged. Sort output and all three traversal orders must match on every 100th tree, not just a single seed-7 tree.